On the radio's main display, the buttons and labels do not show hover hints. A new user cannot tell what the tune, scan, jump, step, favorites, mixer, mute, alarm, sleep, programming, clear, store and mono/stereo controls do, or what the station number, clock and presets area stand for. Each should show a short, clear tooltip, with the wording kept the same from release to release.

The main display test fixture already loads a configuration with WriteConfigured, starts the window and looks up children by object name with Child<QWidget>. The existing layout test uses it to check window flags and closing. I want every interactive control and informative label to carry a tooltip. The objects involved are btTunePrev, btTuneNext, btJump, btScanPrev, btScanNext, btStopScan, sStep, btNextPrev, btMixer, btMute, btAlarm, btSleep, btProg, btClr, btMem, btStr, StationNum, HHMMSS and gpPresets. Setting the text where the widgets are built seems simplest, probably in the form definition or the constructor. That code still needs a look to find out which route it uses and whether any of these widgets already have a tooltip.

For the test, I enable VolumeLine and ShutDown in the config. That way optional widgets such as the mixer button are probably created and visible, so Child does not return null. I keep the expected texts in a table of object name and hint pairs and compare them with EXPECT_EQ, streaming the name so a failure points to the exact widget. This pins down the exact wording, including "Programming mode on/off (empty)" and "Favorite n.". The wording for the presets group is "Internal", which is unclear but is what I mean to set.